The tests reach straight into TessaroFX's public data members, such as distortions, delayFilters, reverbs, sequencer and the channel counts. That stops the engine from hiding its internals. I want those members private while the existing state-inspection tests keep working, so the engine's public surface stays small.

In this fuzz test the lambda snapshots fx.distortions.fuzz[1], calls resume, and checks that A and stages[0].K are back to 0.0. All of that reads engine members directly. Once TessaroFX makes its effect banks private, this no longer compiles. The same goes for the filter, distortion, reverb and sequencer tests, which touch delayFilters, reverbs, sequencer, seqStepChanged, and assign numInputChannels and numOutputChannels. I could make the members private and declare each test a friend, but that would tie the engine header to every test name. Instead I go through a single test-only accessor, internals(fx), from a support header. The engine grants access to that accessor alone.

Channel setup is a real configuration step, so those assignments become a public setChannels call rather than internals access. Here only the three fuzz[1] reads change, plus the include. The test still pins down the same thing: resume zeroes A and the first stage's K.